The game presents a full frame every frame, even while it only waits for a click. Each present currently converts the whole rectangle to RGB and compares it against the frame, which is wasted work while idle. Presents should cost little when nothing changed, so the loop can rest longer between the mark's blinks.

Right now Present runs ConvertToRgb32 over the whole presented rectangle into the window's m_Scratch buffer on every call. CSdlWindow::TakeScratch then clamps the rectangle to 800×600 and compares each row of scratch against m_Frame. It copies the rows that differ and marks the frame for upload and repaint. So the full conversion is paid every frame, whether or not anything moved. I want to compare rows in the game's own pixel format before converting. That means keeping a copy of the last presented source in the display, and converting one row straight into Frame() only when its bytes differ. With that, the scratch buffer and TakeScratch have no use left and can go. FrameChanged should also clear m_FrameUploaded, since it becomes the single signal that the frame changed.

There are edge cases to keep right. The kept copy is only trustworthy once a full 800×600 present has filled it. A change of depth must clear it, because rows kept at one bytes-per-pixel cannot be compared against rows of another. Null pixels or an empty rectangle should do nothing. With cheap presents, the rest between frames can run until the mark's next frame, not just one present interval. It still keeps one interval while auto-advance is on or a sound is fading. A test should pin down that this rest stays between 1 and the mark's limit, and falls back to the present interval under auto-advance.